Some switch statements put the case label and its statement on one line, and one condition runs far past the usual line width. Reformatting the files with the project's formatter would churn them. The code should be brought in line with the house layout, with no change in behaviour.

TBitmap::BitsOf maps each TPixelFormat to a bit count. pfDevice falls through to the 32-bit case, and any other value throws EInvalidGraphic with SInvalidPixelFormat. Each case is written as a one-liner. FormatOfBits, the reverse mapping in the loader, uses the same compact style. The mask check in LoadFromStream is one very long condition. These spots differ from the layout the formatter produces, so any later edit here would mix layout noise into real changes. I'll put each return or throw on its own line under its label, and wrap the mask condition after the second comparison.

This is purely mechanical. Every case keeps its value. The pfDevice fall-through stays, as do FormatOfBits's throw for 16 bits and its Invalid() default. No new tests are needed. The existing tests should pass unchanged, and a formatter check should report no differences in these files.